On GTK, opening a view as a tab of the main window prints a toolkit warning. The tab's widget is realised through top-level window handling, which treats a plain child widget as a GTK window. Opening views should be quiet, and the tab should behave as the child widget it is.

Right now CXebChildFrame is only an alias for wxDocChildFrameAny over wxAuiMDIChildFrame and wxAuiMDIParentFrame. wx treats the AUI MDI child as a top-level window. Under GTK, realising its widget therefore goes through the top-level window's GTKHandleRealized. That code casts the widget to a GtkWindow, and since the widget here is an ordinary child widget in a notebook tab, GTK warns. I turn the alias into a thin subclass that inherits the constructors. Under __WXGTK__ it overrides GTKHandleRealized to call wxWindow's version directly, skipping the top-level step. Other platforms stay exactly as they are.

Realisation can also happen inside the toolkit's own constructor, before my override is in place. My reading is that MakeChildFrame covers that case, but I still need to confirm it does. The rest of the code probably only names CXebChildFrame, so the subclass should slot in without changes elsewhere, though uses like forward declarations should be checked. This is hard to unit test. A GTK run that opens a view and checks stderr for the warning is the practical check.